In the fuzz harness's shared setup, every run that resets engine state keeps the default hash table size. Clearing that table takes longer than most fuzz inputs themselves, which slows fuzzing for no gain. Runs should use the smallest table instead. The path-absolutising helper should also rely on the standard library.

Today restart_engine_state calls set_default_settings and then resets the mode and side flags. That leaves hash_mb at its default, so any run that sizes or clears the table pays for the whole default table. No fuzz input depends on how big the table is, so after the defaults are set I pin hash_mb to 1 and add a comment saying why. Leaving the defaults alone and shrinking only in some harnesses would spread the fix around. Resetting it here covers every harness that restarts. I still need to check where hash_mb is read, to confirm that a size of 1 takes effect on the next clear and is not ignored or rounded up to something large.

In make_paths_absolute I replace the project's absolute_path helper with std::filesystem::absolute(...).string(). The flag-prefix matching stays as it is: a flag with nothing after it is still skipped, and the result is still strdup'd into argv. The helper may then have no remaining callers, which I should check. Test runs should show faster iterations and the same behaviour otherwise.